The browser window's actions for new group, rename group, new contact, clone contact and edit contact cannot open their sheets on the window that asked. Today the sheets always go to the key window. So when another window, such as the data mover, has focus, the sheet lands on the wrong window or opens no sheet at all. The browser also needs to open the edit sheet for a contact it holds itself, even when no contact is shown as current. Actions must be able to call these openers by name and pass their own window.

Right now every opener in AppDelegate works out its window through keyWindowController(). newGoogleGroup and openNewGoogleContact do this through browserForSheet(). editGoogleGroup, cloneGoogleContact and editGoogleContact call it directly. None of them is Q_INVOKABLE, and none takes the window that is asking. An action fired from a browser while the data mover is key therefore gets the data mover's controller. browserForSheet then opens a new browser view, and the edit paths read the group or contact from the wrong window. editGoogleContact also copies only key->currentContact(), so a browser row that is not current cannot be edited.

I'll make the openers Q_INVOKABLE and give each a QObject *sender that defaults to nullptr. A small askingWindow helper will qobject_cast the sender to WindowController and fall back to the key window otherwise, so existing callers that pass nothing keep their behaviour. browserForSheet takes the sender too. For the contact, I'll add setCurrentContact, which stores a handed contact, rather than adding a map argument to editGoogleContact. A separate setter keeps the opener signature the same across all five. The edit prefers the window's current contact and uses the handed one only when that is empty. The handed contact has to be cleared on every call, including the early return when there is no window, so I'll take it with std::exchange before that check.

A test should open the data mover and bring it to the front, then invoke the openers by name with the browser. It should check that each sheet's parent is the browser's window and that the handed contact's fields fill the edit sheet. A second edit must then show an empty current contact.